The end-to-end test that starts Tavu under a headless X server fails intermittently: the toolbar window titled "Tavu" never appears. The cause is that the display server sometimes turns away the program when it connects. The test should start Tavu reliably. When any expected window fails to show up, it should report why, giving Tavu's state, exit code and error output, without the ad-hoc diagnostic in one test.

StartDisplay launches Xvfb with -displayfd, one screen, and -nolisten tcp, and nothing else. By default Xvfb resets itself whenever its last client disconnects. In this test, a short-lived helper connection probably closes just before Tavu connects, so the server is mid-reset and Tavu is refused. It then exits or never maps its window, and WaitForWindow times out. Passing -noreset keeps the server alive across the gap between clients. That is simpler and more robust than adding a permanent dummy client or retrying connections. I will leave a comment at the argument explaining the reason.

firstStart_shortcutThenExit_storesEverything currently holds a one-off qWarning that dumps tavu_'s stderr and state when the toolbar lookup fails. That is useful, but it only covers that one call. I will move the diagnostic into WaitForWindow, just before it returns an empty result. It will report the pattern that did not match, tavu_.state(), tavu_.exitCode() and readAllStandardError(), so every window wait gets the same explanation on failure. Then I drop the inline copy from the test. The existing QVERIFY2 checks stay unchanged. They still pin down that each window appears, and the fix should be judged by that check passing steadily on repeated runs.